The settings dialog is getting two tab pages, General and Advanced. A container control cannot react today when a child is placed on it or taken off it, and no control can react when its width or height changes. A page control needs both to keep its pages laid out and framed correctly.

Right now TControl::SetParent erases the control from the old parent's controls_, sets the new parent, appends itself, copies the parent font and notifies prop::Parent. The old parent is never told that it lost a child, and the new one is never told that it gained one. SetWidth and SetHeight only go through LANTERVO_SET, so nothing of the control's own can run after a size change. A page control has to react to both events: it lays out its sheets inside its frame, tracks which pages it holds, and resizes its sheets when its own width grows, as TextFit::Apply now does.

I am adding virtual hooks. ControlAdded and ControlRemoved go on TWinControl, and Resized goes on TControl. Resized runs after the change is notified. Watching prop::Parent or prop::Width from outside would be clumsier for a subclass. Ordering matters in SetParent. The control is erased from the old parent and parent_ is cleared before ControlRemoved is called, so the old parent sees a consistent state. ControlAdded runs last, after the font copy and the Changed notification. The hooks are meant to stay quiet during ReleaseControls teardown, and that path still needs a look. I also need to check whether LANTERVO_SET returns early on an unchanged value, so that Resized only fires on a real change. Tests should cover page geometry and the dialog's client width and height with the page frame included.